The test support headers do not match the project's formatting rules. Includes are out of alphabetical order, and some one-line function bodies and line wraps differ from what the formatter produces. Bring these files into line with the formatter so formatting checks pass and later diffs show only real edits.

In this test support header, `QFuture` is included before `QFile` and `QFileInfo`, which breaks the alphabetical order the other Qt includes follow. `peerTestName` and `allPeers` also put their whole body on the signature line, while `waitFor` right below uses a brace on its own line. Most likely the formatter's settings do not allow short functions on a single line. Sibling test files have the same drift. There, ternaries, brace-initialised dependency lists and `make_unique` argument lists are wrapped differently from how the formatter would wrap them.

I will rerun the project's formatter on these files rather than editing them by hand, so the output matches the configuration exactly. Behaviour must not change. `peerName`, the parameter values `Peer::iOS`, `Peer::adb` and `Peer::mtp`, and every other expression stay as they are, so no new test is needed. The existing test suite should still build and pass unchanged, and a formatting check on these files should report nothing.